A TSQLConnection and its TSQLShareConnection objects all run on one sqlite3 handle. Today nothing stops a share from using that handle while the owner closes or reopens it. A share can then run statements against a handle that is being freed or swapped. What is wanted is that a reconnect of the owner excludes every user of the shared handle, and that shares stay safe across it. Users should notice nothing except that a backup cut off by a reconnect reports kCantOpen.

Right now the handle lock classes only take sqlite3's own per-handle mutex. TSQLHandleLock enters sqlite3_db_mutex. TSQLHandleTryLock tries it and gives up quietly when there is no handle. That mutex belongs to the handle itself, so it cannot guard the handle's lifetime. Close and Open on the owner swap or free the handle underneath anyone holding it. I need a lock that sits outside the handle and is held for every use, taken before the db mutex. The owner's close and open take it as well. The base class gets a virtual UseLock() that returns null where nothing shares the handle. The owner returns its own critical section, and a share returns the owner's, or null if it has no owner. A small RAII type, TSQLUseLock, enters and leaves this lock when it is non-null, and TSQLHandleLock builds on it.

The try-lock needs care on every path. If the use lock is busy it must fail without touching sqlite. If the db mutex try fails, or there is no handle, it must release the use lock it already took. It keeps both pieces only when held_ is true, and the destructor leaves them in reverse order. The same ordering has to go into Lock/UnLock, Exec, Query, blob I/O and the small accessors. The backup copy takes the use lock once per step, so other users are not blocked for the whole copy. If the handle changes between steps, it ends the copy with kCantOpen. Tests should check that a share's query waits while the owner reconnects, that a failed try-lock leaves the use lock free, and that a reconnect in the middle of a backup reports kCantOpen.